OSC subscribers hear each changed device's state, but nothing about the operator's link to the device. When that link starts answering, stops answering or drops, a remote controller has no way of knowing, so it may keep sending to a dead link. Subscribers should hear link changes as "/vela/link <device> up|unanswered|down", and hear them at once.

Today OscFeedback gathers record changes from the page's notices and from remote messages. A short single-shot timer then flushes them, sending each changed device's state once to every subscriber. The link's health is not part of that stream. A link change is rare and time-sensitive, so it should not go through the coalescing timer. It is better sent as soon as it is seen. I'll add a LinkStatusWatch member built in the constructor with two callbacks. The first asks PanelRemoteDevices for the linked device. The second is a private link_changed that gets the device and a status string.

PanelRemoteDevices needs a new linked_device(). It should return the link's current device even while its page is still opening, which is why it is separate from device_on_page. link_changed looks the entry up in devices() with same_device, so the message can carry remote_device_name. If no listed device matches, it sends nothing. A test should check that a link status change reaches every subscriber right away, with the right name and status. It should also check that an unknown device sends nothing, and that state coalescing is unchanged.